When a device is pulled out, loses power, or the adapter disappears mid-update, the console reports it as a plain programming failure, an unacknowledged final packet or a missing identity. Those look exactly like the device refusing the image, so scripts and operators cannot tell a bad image from a bad cable. A failed write to the --record file also gets no outcome or exit code of its own. Each of these cases should have its own outcome and exit code, listed in --help. The --help exit-code table should also fit in 80 columns, because long meanings currently overflow.

Today the outcome table maps each outcome to a name, an exit code and a one-line meaning. `ExitCodeLine` pads the code to 9 columns and the name to 24, falling back to a single space when either is too long, then appends the meaning unwrapped. Any meaning longer than what remains of the line runs past 80 columns. The new meanings I want to add are longer still, so I'll build the head (indent, padded code, name) with fixed `CODE_WIDTH` and `NAME_WIDTH` constants. I'll hand it to `cli::Hanging` with the meaning column at 2 plus both widths, so continuation lines sit under the meaning. I still need to look at how `Hanging` handles a head that already reaches or passes that column. The old padding had a one-space fallback, and the new subtraction assumes every code is no longer than 9 characters.

The new outcomes are record-failed at exit code 5, device-lost at 25 and adapter-lost at 26. The engine's result alone can't distinguish them. It yields `ProgrammingFailed`, `FinalNotAcknowledged` or `NoIdentity` whether the device said no or simply went silent. The distinction lives in the turn's attempts, so I'll keep the mapping pure and have it take the engine outcome, a `LinkLoss` summary and whether programming had begun. Only those three failure outcomes get reinterpreted; everything else, `DeviceChanged` included, passes through. An adapter loss wins whenever it happened, because a dead adapter explains any of the three. A device that merely stopped answering counts as lost only once programming had begun. Silence before that, at identification, stays no-identity, since a device that never answered isn't one that vanished. A refusal anywhere must keep the original outcome, and deciding that belongs to whatever computes the `LinkLoss` from the attempts.

Callers must change too. The cycle-end code should pass the whole turn tally rather than just `finalSent`, and apply the loss mapping outside identify mode. When telling an outcome fails to write its record line, the run should conclude with the record-failed code after the current device. The header needs the new enum values, `EXIT_RECORD_FAILED`, and the comment noting the table is wrapped.

Tests should check that the help text lists 5, 25 and 26 in order among the other codes, and that every usage line is at most 79 characters. They should also confirm one known wrapped meaning continues under its column. For the mapping, a case table should cover the attempts that decide it: a taken record, a refusal, a silent record, a final with no echo, a failed write, and an identity whose adapter is gone. Each case should be checked with and without programming begun.